The transcode loop tests never check the `vstats_file` option. Nothing shows that asking for video statistics gives a file with one line per encoded frame, a frame number and quantizer at the start, and the picture type. Add test coverage so that a regression in this per-frame statistics output gets caught.

The transcode loop test suite checks that the expected amount of media comes out and that progress reports describe what happened. Nothing in it looks at the per-frame video statistics file written when `vstats_file` is passed as an output option. That output could break silently. I want a test that encodes a short video-only clip of 0.2 seconds to mpeg4 in an avi with `vstats_file` pointing into the temp directory, runs the task, then reads the file back with `ReadWholeFile` from the media file helpers. That needs a new include. The clip should probably give five frames, so I expect exactly five newline characters.

The first line should start with "frame=     1 q= ", which pins the padded frame number and the quantizer label. Somewhere in the file I expect "type= I", since the first frame is a keyframe. I build the string from `text.data()`. That assumes the helper null-terminates its buffer, which still needs a look. If the file is missing or empty, the assertion on the return value fails first.